The checks that decide whether the LCD menu config matches the menu, and whether each installed slot's Image.info holds exactly one name line, use std::regex. That costs compile time and binary size, and std::regex can recurse deeply or throw on long or odd input. Also, an absurd line_spacing value makes the integer parse throw instead of being reported as a fault. The checks should work on plain string operations, accept and reject the same files as before, and report anything malformed as a fault line rather than throwing.

Today menuFaults matches tools/lcdmenu.conf against one regex: default_entry=0, a numeric line_spacing, menu_items starting with "TovraImage,", text_align=0 and any menu_color, each ending in a newline. It then runs std::stoi on the captured spacing, which throws on an overflowing digit string. storeFaults matches each Image.info against "name=[^\n]*\n". I want both checks done with plain string operations so the header and its runtime behaviour go away, and so bad input becomes a fault line instead of an exception.

For the config, I read the menu_items and menu_color values by searching for the key after a newline. Then I build the exact text the file must have from those two values and the expected spacing of entries + 1, and compare it to the whole file. That replaces the spacing parse with a comparison, so nothing can throw. A missing key gives an empty value, and the rebuilt text will not match. The items check now counts commas over the full value, "TovraImage," included, so it needs entries + 1 commas and a trailing comma. That is the old rule plus one comma, except for one case: with zero entries the old code also accepted trailing text without a comma, and now that text fails. I think that is right. The compare on the prefix runs before items.back(), so an empty value never reaches back().

For Image.info, "one name line" means the text starts with "name=" and its first newline is its last character. That matches the regex, and it also rejects an empty file. readFile is now called before pathExists, so I still need to look at how readFile behaves on a missing path. If it throws, the read has to move behind the existence check. Tests should pin down: a valid config, a wrong spacing, an oversized spacing digit string (a fault, not a throw), a missing trailing comma, an extra line, and Image.info files with no newline, two lines, or a different prefix.